When a program runs on the simulated board for a long time, its memory keeps growing. Every report, every contention episode and every sensor transfer is kept in memory even when record_history is off. Only tests need those lists. Programs should keep flat memory over long runs and still get everything in the log and the trace. Contention logging and the AHT20 summary must stay correct.

Right now update_contention appends a Contention entry to `contentions` every time a fight starts. It uses the pin's `contention` index both as the "fight in progress" flag and as the place to find the start time when the fight ends and the log line is written. add_report pushes every report into `reports` no matter what the options say. So with record_history off, both vectors grow without bound. I can't just skip the push, because the end-of-contention log line needs the start time, and the flag would never be set. So the pin gets its own `contention_start` time, which becomes the in-progress marker. `contention` stays as an optional index into the list and is set only when history is kept. The log line then measures from `contention_start`.

clear_records no longer has to close open entries before clearing. It resets `contention` but leaves `contention_start` alone, so a fight that is still going on is neither listed again nor reported again, and its end is still logged. The Aht20 transfers list needs the same treatment: keep only the current transfer when history is off, and count transfers separately so the summary stays right. Tests should cover these cases. With history off, reports and contentions stay empty while the log still shows the start and the end of a contention. A contention that spans clear_records produces no new entry and no second report. The transfer count in the summary matches the transfers that happened.